After an instrument stays silent, a failed reading takes longer than its time-out because the reader waits extra ticks to drain any late reply. A failed reading should end at its deadline. A late reply must still never be taken as the answer to the next request.

Today, when a SABLE request times out, the reader blocks for a further kLateReplyGraceTicks to soak up a reply that might still arrive. The tests allow for this: the reply-at-tick-61 case and the instrument-text deadline case both add kLateReplyGraceTicks to their upper bounds. That drain stalls the sampling loop past the deadline on every silent exchange. Shrinking the grace would only trade a shorter stall for a higher risk of pairing a stale reply with the wrong request. Instead, I return bad at the deadline and remember that the line is held for a late-reply window, probably kept in line_step.h. Any reading inside that window fails without asking anything. Once the window has passed, exchanges resume normally.

The cost moves elsewhere, so other tests probably need updating. The interval schedule may restart up to one window later after a silence. The ADC1 bad-reading test has to advance the virtual clock past the window before its next conversion. The pty Silent case should check that nothing is sent during the window, then sleep through it. The SABLE tests should pin elapsed time to 61 + 1 ticks and kSableTimeoutTicks + 2 ticks, with no grace term.